Some source lines run past the project's column limit, so the code no longer matches what the formatter produces. This affects a test's saveConfigFile assertions, a load helper, a stepped-run call in another test, and a header comment. These should be reflowed to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The test that checks a save never writes more than a load reads has two assertions whose saveConfigFile calls are too long. One passes TextOfBytes(kMaxFileBytes + 1) and expects -5001. The other passes kMaxFileBytes and expects 0. Their argument lists cross the column limit. I am rewrapping them the way the formatter would. The first keeps the expected value on the ASSERT_EQ line, breaks after kIdentity, and aligns the continuation under saveConfigFile's opening parenthesis. The second breaks after ASSERT_EQ's first argument, with .result on its own indented line. The values, the expected results, and the order of the checks stay exactly as they are, so the test means the same thing.

The same kind of drift shows up elsewhere, so I am fixing it there too. In a LoadValues helper the lambda argument is wrapped oddly. In a StopAtCall invocation the arguments are aligned oddly. In the Fg_ConfigFileParser class comment one line runs long and its words need to be reflowed across the lines. None of this changes logic, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.